Evaluating the geomagnetic field model spends most of its time in the order-by-order sum of the spherical harmonic expansion. That sum handles two orders at a time. On processors with wider vector units, this leaves throughput unused. We want the evaluation to sum four orders at a time where the processor supports it, and fall back to the existing path everywhere else. Both paths must give the same results apart from rounding. The change should also be controllable at build time, and the pole handling and public outputs must stay exactly as they are.

Right now FieldModel::Evaluate does all of its point-independent setup inline. It computes dt from the epoch and calls AdjustToYear to fill the tg and th squares up front, so that this work overlaps the latency of the geodetic conversion. It then builds the sp and cp arrays of sin and cos of m times longitude by angle addition. All of that feeds SumOrders, which runs the Legendre recursions down the columns two orders side by side and returns a small Spherical struct. PolarEast reads tg, th, sp and cp at index 1 to get the east component exactly at a pole.

A four-wide summation needs the same ingredients. The catch is that a wide kernel wants its own layout of the adjusted coefficients and its own trig table, so sharing tg, th, sp and cp from Evaluate would make every path pay for the paired layout. I therefore push all of that setup down into a SumOrdersPaired wrapper. It takes only the model, dt, ct, st, aor and the sin and cos of the longitude, then calls AdjustToYear, builds sp and cp, and delegates to the unchanged SumOrders. The wide version, SumOrdersWide, gets exactly the same signature, so Evaluate chooses between them with a single expression. I give up the overlap of AdjustToYear with the coordinate conversion, and its comment goes away. That trade seems acceptable, but it is worth timing the paired path afterwards.

The field components struct has to be shared with the wide implementation, which lives elsewhere. So the local Spherical goes away in favour of SphericalField from a new header, and I include WideOrderSums.hpp for the wide entry point and its feature test. Dispatch sits behind the NORVANE_WIDE_ORDER_SUMS preprocessor switch. At runtime it also requires that maxDegree equals wide::kDegree and that WideOrderSumsSupported() returns true. The wide kernel is probably specialised to one degree, so a model of any other degree quietly takes the paired path.

PolarEast loses access to tg, th, sp and cp, because they no longer exist in Evaluate. It only needs order 1, so I recompute tg and th for m = 1 inline as gDot times dt plus g, and hDot times dt plus h, and use slon and clon directly. Since sp[1] and cp[1] were exactly sin and cos of the longitude, this gives the same value. The `st == 0.0` test is left as it is, so the pole branch fires exactly where dividing by st is impossible.

Other code needs checking as well. The build has to define the switch and compile the wide source with the right target flags. WideOrderSumsSupported must do a real CPU check. The new headers must match the names used here, and SphericalField must keep the same br, bt and bp meanings, namely radial outward, south, and east times sin(colatitude).

Tests should compare the wide and paired paths over a grid of latitudes, longitudes, altitudes and years, with a tolerance at rounding level, not exact equality. They should include points exactly at each pole, so PolarEast is checked against known values. They should also include a model whose degree differs from wide::kDegree, to confirm the fallback. Building with the switch off should reproduce the previous outputs bit for bit, because the paired path does the same arithmetic in the same order.